The "a stop waits for the answer still due" wire test is awkward. It runs the rig partway, digs through the trace for the moment the test request went out, plans the Stop relative to that moment, and then resumes. The test should instead plan the whole scenario up front and run it once. It must still check that the Stop really falls about 300 ms after the request, while the late answer is pending. That keeps the test simple and robust against changes in how the rig steps.

Today the test calls rig.Run(5200), scans rig.line.trace() for the PC byte kActuatorTests[0].request_a, asserts that it was found, plans kStop at request_us + 300'000 and runs again with Run(10000). This split run ties the test to the rig tolerating a Plan between two Run calls, and to the request having gone out within the first chunk. The stop time is derived rather than fixed, so the test never states when the Stop happens. I know the request leaves 50 ms after the Run Test button at 5'000'000 µs. So I can plan the Stop at a fixed 5'350'000 µs and do one longer Run(20000).

Fixing the time means I have to verify the assumption. After the run, a single pass over the trace picks up request_us, the first ECU byte after the request, and the leave-diagnostic byte. Then EXPECT_NEAR checks that rig.stop_us minus request_us is 300'000 µs within 5'000. I need to confirm that the rig records stop_us when it issues a Stop, and add it if it doesn't. The answer is now found by trace order, as the first ECU byte once request_us is set, rather than by comparing times. If the request never appears, request_us stays -1 and the near-check fails loudly, so I can drop the earlier ASSERT_GT. The existing checks stay: the answer comes after the 1.5 s late-answer delay, the leave-diagnostic request follows the answer plus a byte time and 8 ms, and the line has left diagnostic mode.